Signed URLs built with a download filename do not reliably keep that name intact. A "+" in the name can reach the server as a literal plus, which query parsers often read as a space. The download value should be escaped so the server gets back exactly the filename that was given.

Right now `makeSignedURL` adds the download name with `url.params().append`. That leaves escaping to the library's default params rule, and as far as I can tell a "+" passes through unescaped. A server that decodes the query as form data then turns it into a space. I want to route the download item through the project's `appendQueryItems` helper, which escapes by a rule where "+" in a value always becomes %2B. That helper is probably already used for other query items, so the download item gets the same escaping instead of a one-off rule. The unit test should use a name with a space, a "+" and an "&" and pin the exact buffer: "a%20b%2Bc%26d.png".

The fuzzer still checks that the last decoded param is `download` with the original value, and that check should keep passing under the new escaping. I plan to find the last item by walking `url.params()` forwards into a `std::optional<boost::urls::param>` instead of stepping back from `end()`. The loop also covers the empty case, because a missing param leaves the optional empty. I still need to confirm that `<optional>` is included in the fuzzer.